The benchmarks measure how long it takes to open the front recording until its first picture is on screen, but nothing measures opening both channels. The main window opens front and rear together, and that is the opening users wait for. Now that the two channels can be prepared at the same time on worker threads and handed back afterwards, I want a figure for both ways: front and rear opened one after the other on the calling thread, and both prepared side by side. That shows whether opening in parallel actually shortens the wait to a playable recording.

Today the benchmark file has a figure for opening the front file, whole and as a cut copy, up to its first picture. It covers only one player. The main window's opening is different. It now makes a graph per channel with `NewGraph`, prepares each graph off the UI thread with `CVideoGraph::Prepare`, and attaches it with `Adopt`. It also turns off telemetry reading on the rear player. None of this is measured, so nothing shows what the parallel path buys over the plain sequential `Open` calls.

I am adding one benchmark function, `OpenBothChannels`, with a bool that picks the mode, and capturing it twice: OneAfterTheOther and SideBySide. It uses the same settings as the existing open figures: manual time, milliseconds, ten iterations. That keeps the numbers comparable. If either the front or the rear recording is missing, the function skips with "no recording", as the others do.

Each iteration builds fresh front and rear players on two bench surfaces, `kMainView` and `kSecondView`. I call `SetReadsTelemetry(false)` on the rear player so it matches `DualPlayback`. Otherwise both paths would pay for a telemetry pass the real window skips, since `MakeGraph` passes the setting to the graphs of `Open` and `NewGraph` alike, and neither figure would match the main window's opening.

In the side-by-side mode I make both graphs first, on the calling thread, because `NewGraph` is meant for the UI thread. I prepare the rear graph on a `std::thread` and the front graph on the current thread, then join. A rear graph whose `Prepare` fails is reset on the worker. After the join I call `Adopt` for both graphs, since `Adopt` attaches windows and belongs back on the calling thread. I thought about preparing on two spawned workers, but the calling thread would just sit idle, so running the front on it is simpler and costs nothing. In the sequential mode I just call `frontPlayer.Open(front) && rearPlayer.Open(rear)`. The clock stops after the adopts or the opens, so thread start-up and attaching are counted, as the user would feel them.

One edge case: `NewGraph` returns null when a player has no window. Here both players have windows, so I do not check for it. `Adopt` ignores a null graph anyway. After timing, I treat the run as failed if the open failed or if either graph's `Stats().framesShown` is below one. That way the figure really ends with both first pictures held, and a fast failure cannot pass as a fast open. I also extend the header comment to describe the new figure. A check worth keeping is that SideBySide stays no slower than OneAfterTheOther, and that both modes always reach a first picture on each channel.